Writing a double as JavaScript number text is a hot path: files and canonical texts write many numbers, and every value currently takes the slow route. I want ordinary magnitudes written faster, with output still exactly what a JavaScript engine would produce.

Right now writeEcmaNumber handles zero up front. Every other value goes through std::to_chars in scientific form into a local buffer, and the code then rearranges "d.ddde±x" into ECMAScript text. For most values the wanted text is simply the shortest round-trip digits in plain positional form, from 1e-6 upward. The library's shortest fixed-point to_chars produces exactly that, at about a third less time per the intended comment. So I'll add an early branch for that magnitude band, and leave the scientific rearrangement for everything else. The branch writes straight into out with kEcmaTextSize as the limit and throws a logic_error if to_chars fails.

The upper bound can't be 1e21, where ECMAScript switches to exponent form. From 2^53 up, fixed to_chars writes a whole number's exact digits, while ECMAScript pads the shortest digits with zeros. So the fast path stops below 0x1p53, and 2^53 through 1e21 still goes through the rearranging code. Taking fabs covers negatives, because to_chars writes the sign itself. The test should use random magnitudes across a wide exponent range, including rounded negatives. It should check three things: the text reads back as the same double, its significant digits match the scientific shortest digits, and the text has no 'e' exactly when 1e-6 ≤ |value| < 1e21.